A GoTo action that names a page that has not been begun yet is refused today. This covers a page's open action, a link annotation and a form push button. With such an action the document fails at NewPage or EndDoc instead of being written. Forward jumps are ordinary, such as "continue on the next page" buttons and tables of contents on page 1. They should produce a PDF whose destinations are the actual page objects listed in the page tree. This must hold both when pages are written at the end and when each page is written as it closes.

Right now the test suite pins the refusal. The existing test sets `PageActions[1].OpenAction` to a GoTo to page 2, adds text, then expects `NewPage()`/`EndDoc()` to throw. So the writer only knows how to name a destination page whose object already exists. That is a real limitation for forward links, and it is not a deliberate rule worth keeping. I want to replace that expectation with one that forward destinations resolve correctly.

The cause is probably that a page's object number only becomes known when the page is written. An action on page 1 is serialized while page 1 is written, and then there is nothing to refer to for page 2. This is worse with `ProcessAfterEachPage`, because page 1 is flushed before page 2 even begins. One option is to hold back every page that carries actions until the end, but that defeats writing pages early. Reserving numbers up front, the way the catalog now reserves `/Metadata`, `/AcroForm` and `/AA` numbers on first need and writes the objects later, fits better. A destination only needs the number, not the object. The page writer will likely need the same lazy reservation, so that a page written later reuses the number an earlier action already handed out. I still need to check exactly where that lives in the page writing code.

The edge cases are the mixtures. There is an open action on page 1 pointing to page 2, and a link annotation on page 1 pointing to page 3. There is also a push button on page 2, whose field object may be written with page 2 or with the AcroForm at the end, pointing to page 3. Each has to come out the same whether pages are written at the end or after each page. Text in several scripts keeps the encoding path honest, and the reader check on "третья" confirms the third page really exists.

The test should loop over both `ProcessAfterEachPage` values under `SCOPED_TRACE`, and it skips when no PDF readers are available. I will read the page tree, object 2, pull its three kid references with a regex (hence `<regex>`), and compare those against the destinations. Page 1's body must contain `/O << /S /GoTo /D [kid2 0 R /Fit] >>`. The string `/S /GoTo /D [kid3 0 R /Fit]` must appear exactly twice in the file, once for the link and once for the button.

Checking against the tree's own kids rather than guessed object numbers matters. It proves the reserved numbers are the ones the page objects actually got, not merely some valid references.